Each part of the main window that reacts to the drop mode decides for itself how a run looks. Polling, the run buttons, device-type selection and reading the device configuration each enable or disable Stop and the locked controls, pick the counter label, pick the dispense-mode entry and pick the interval lamp. These copies already differ slightly, for example in the order of steps and in which modes re-enable their lock. Make every path show a given mode and run state the same way, so a future change to a mode's presentation only has to be made once.

In the polling code, `endCountedRun` disables `IDC_STOP` and calls `showRun`. It then re-enables `kDropRunLock` for drop mode 0 or `kManualRunLock` for mode 1. `pollIntervalState` has two branches, one per direction: it toggles Stop, calls `showRun` and flips `kIntervalRunLock`. `switchLayout` chooses `TXT_COUNTER` or `TXT_DISPENSING_DURATION` inline, maps mode 2 to combo index 1 and any other nonzero mode to 0, and picks between `showIntervalLamp` and the grey LED bitmap. The run-control file carries its own `runLock`/`showRunning`/`showIdle` helpers. The device-type and configuration code repeat the label, combo and lamp choices once more. The problem is that the same knowledge lives in several places, so it can drift.

I'll put this knowledge in `modelayout`, next to `layOut`, because that module already owns per-mode presentation. The helpers are `showRunControls(view, mode, running)`, `counterLabel(mode)`, `showDispenseMode(view, mode)` and `showIntervalLampFor(view, mode, interval)`. The alternative is to promote the run-control file's private `showRunning`/`showIdle`, but that would leave the label, combo and lamp duplicated, and polling would have to depend on run control. `ControlGroups.h` drops out of this file, since nothing here uses it directly any more.

`pollIntervalState` becomes one comparison. `running` is `intervalState == 1`. The code acts only when the state is 0 or 1 and differs from what is shown, so any other reported value still changes nothing, and a missing value still counts as 0 through `value_or(0)`. The step order shifts: Stop now follows `showRun` instead of, on the idle side, preceding it. That should be harmless, but I want to confirm `showRun` doesn't read Stop's state. In `endCountedRun`, the old code re-enabled no lock group for drop modes other than 0 and 1. The helper probably unlocks `kIntervalRunLock` for mode 2 and only toggles Stop for unknown modes, matching the old `runLock` returning empty. Whether `endCountedRun` can run in mode 2 at all still needs a look.

Other code has to follow. `toggleRun`, `stopRunning`, `startCountedRun`, `stopCountedRun`, `showIntervalRun`, `readDropMode`, `applyLayout` and `switchLayout` should all move onto the helpers. In `applyLayout` the combo mapping (InverseManual 0, InverseInterval 1) must come out identical to the `mode == 2 ? 1 : 0` rule. Tests should pin these down for modes 0, 1, 2 and an unknown mode: Stop's enabled state, each lock group's state for running and idle, the label text ID, the combo index and the lamp bitmap. A further test should cover `pollIntervalState` leaving the view untouched for a state of 2 and when the state already matches the shown run.